Opening the day's weighings for a large farm is slow and uses too much memory. Every animal is first read into a full list and only then copied into the grid, so thousands of rows exist twice, and each row's age text is built again even though only a few ages repeat. The screen should fill as the rows come from the database. The record count must stay correct, and a failed reading must leave an empty grid, not half of one.

Today `fPesagensLanc::LerAnimais` calls `LeituraPesagens::DoDia`, which returns a `std::vector` of every animal. It then loops over that vector to `Grelha->Juntar` each row, turning `a.idade` into text with `QString::number` on every row, and takes the "Registos" count from `animais.size()`. The vector is dropped as soon as the grid has the rows, so it is pure overhead. I want the reading to hand each animal to a callback that appends the row at once, so the grid holds the only copy. The row should use the age text the reader already keeps, shared across rows with the same age. `fPesagens` keeps the vector overload, since it computes forecasts per row, but it switches to the shared age text too.

Streaming changes failure behaviour. Before, a `db::Error` meant `animais` was never assigned, so no rows were added. Now a failure partway through leaves some rows in the grid. The catch therefore calls `FormatarGrelha()` before showing the error, which should give an empty grid. I still need to check that it really clears the rows. With no vector left, the count comes from `g.Rows() - g.FixedRows()`. That is only right if the grid holds nothing but this reading's rows, so I must confirm the grid is reset before each reading. The grid tests should pin down that a new reading sizes its columns on its own rows and ignores the widths from the reading before.